Every step of every key search in the index calls CompareItems several times. Today it is an out-of-line function in the index source file, so each step pays a function call plus a memcmp call, even though keys are short and usually differ in their first bytes. Searches should get cheaper. The comparison must keep exactly the same ordering: bytes compared unsigned, then by length, then, in an index with duplicates, by data reference compared unsigned.

Right now CompareItems lives in the index source file. It runs memcmp over the common prefix of the two keys, then breaks ties by length. If duplicates is set, it next compares the two DataRef values cast to uint32_t, so the 0 that a search passes sorts below every stored reference. The search routines call it several times per step. For short keys that differ early, the call overhead and the memcmp setup cost more than the comparison itself.

I'll move the definition into the header as an inline function so the compiler can fold it into the search loops. In place of memcmp, a plain byte loop casts each char to uint8_t. That keeps the unsigned order the files are built in, which matters because plain char may be signed, and returns at the first difference. The length tie-break and the unsigned reference comparison stay exactly as they are. I'll put the comments explaining both orderings in the header next to the function. The header needs <algorithm> for std::min. I'm also adding <cstring>. The old definition comes out of the source file, which may then no longer need its own memcmp or min includes; that is worth a check. Tests should pin down: bytes at or above 0x80 sort after low bytes; a proper prefix sorts first; duplicates=false ignores the references; and with duplicates on, a reference of 0 sorts below a negative DataRef.